The C++ sources in this command-line tool are not laid out consistently. Some one-line helper functions sit on a single line, some calls run well past the line width, and long error-message concatenations wrap at different points from file to file. The scorer, the engine session, the verify and diarize commands, the argument parser and the audio reader all show this. I want the code reformatted to one consistent style with a fixed column limit. Nothing the program does should change. Only layout changes, so that later reviews show real changes and not whitespace churn.

In the batch scorer today, StatusOf and DetailOf are one-line function bodies. The Score signature keeps the probe parameter on the first line and pushes the references parameter out past the usual width. The call to ScoreTransformedMany is aligned under its opening parenthesis and overflows. The NaN check throws on a line broken in the middle of a string concatenation. The other files have the same kinds of problem: strings broken mid-concatenation, a while loop and two ifs with long bodies on one line, and a reserve call wrapped awkwardly. This looks like an 100-column limit, judging by where the new breaks fall, but that is an inference. I will confirm it against whatever formatter configuration the project uses.

My plan is to run a formatter over these files rather than edit them by hand. A formatter gives the same result every time, and anyone can run it again later. The style it applies is clear from the output. Short functions get expanded bodies. When arguments do not fit after the open parenthesis, they break right after it with a four-space continuation indent. Binary string concatenations break after the operator, at the highest level that fits. Single-statement if and while bodies move to their own indented line, still without braces. I am not adding braces or changing any expressions, because that would go beyond layout.

The risk here is a change in meaning, not in layout. I have to check that every token stays in place. That covers the message texts, the 1536 with 0x8006 and 0x8008 codes passed to DescribeEngineResult, the 768 code, and the shift and mask in StatusOf and DetailOf. The unbraced if with its throw still guards only that throw. In the mismatch lambda, the first line of the error message stays joined to the description and is still passed together with 1536 and 0x8006. I should also check for any other sources that the formatter would touch. If so, formatting the whole tree in one pass is cleaner than doing it piecemeal.

No new test is needed for behaviour. The existing tests should pass unchanged. A formatter check in the build, run in dry-run mode with warnings treated as errors, would keep the layout from drifting again. Comparing the object code, or the token stream, before and after would confirm that nothing else changed.